Effect vertex shaders always remap the game's 0..w clip depth onto GL's -w..w range. That is wrong when the context is already set to clip depth at 0..w, as on contexts that support clip control and have it enabled. There, depth values get distorted, so depth testing and precision suffer. The shaders should only remap when the current context actually clips at -w..w.

Right now `fx::BuildShaderSource` emits a `ToDeviceClip` helper into every vertex shader, and it always returns `2.0 * p.z - p.w` for z. That helper is only correct under GL's default -w..w depth clipping. If the context has switched to zero-to-one clipping, the game's 0..w depth is already what GL expects, and the remap pushes near geometry to negative depth and compresses the range. So the effect loader has to ask the context which mode is active before it builds shader text. On GL 4.5 and later I can query `GL_CLIP_DEPTH_MODE` and compare the result against `GL_ZERO_TO_ONE`. On older versions that query may not exist, so I'll assume the default -w..w and keep remapping. I'll check `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` first so I never issue an unsupported enum.

I'll query once per `CreateFromText` call rather than once per compiled shader, because the answer can't differ between shaders of the same effect. `BuildShaderSource` takes the result as a new `remapDepth` parameter. I'm defaulting it to true so any other callers keep today's output until someone reviews them. When the flag is false, `ToDeviceClip` becomes identity, so shader bodies don't change at all. A test should build a vertex source both ways and check which `ToDeviceClip` body comes out, and check that the default still produces the remapping form. Fragment shaders shouldn't be affected.